MIDI program changes should take effect at the point in the audio where they fall due. They should not wait on the timer thread and the pacing that now holds rendering back for it. The program data and the preset library they draw on must still be shared with the host, editor and timer threads without deadlock. Separately, the sustain pedal has to belong to the player. Once it is released, neither program A nor program B may keep holding notes. That includes the case where a load, a restore or an A/B switch happened while the pedal was down.

Today every access to the program store in this file goes through `storeLock_`, a `platform::WaitCountingMutex`. That type, along with the pacing and timer-wait helpers, exists to let the audio thread hand a MIDI program change over to the timer and wait for it. The work is moving to the audio thread. A program change will try-lock the store, pick the preset from a program memory prepared off the audio thread, load it into both programs, and start the fade itself. That makes the waiting mutex pointless, and its header goes from the class declaration. I am making `storeLock_` a `std::recursive_mutex` and updating every guard in this file to match: `setEditionLayer`, `setLayerCourant`, `TestCurrentVoiceEdit`, `MemorisationParametre`, `getParameter`, `listPosition`, the `ActionParticuliereGUIParametre` branches, `rescaleLocators`, `stepPreset` and `ReProgramationParameter`. The audio side only uses `try_lock`, so it never blocks.

I am not choosing a plain `std::mutex`, which the many short scoped guards might suggest. Some paths reached while the store is held can probably come back into code that takes the store again. A library load firing `onProgramLoaded`, which calls `setProgram`, is one likely case. A recursive mutex keeps those re-entries from deadlocking. I still need to check each call chain for that, and to keep every hold short, because a held lock now means a program change retried later rather than a wait.

In `storeLocked`, the manual start/stop request writes `MesureDemande` and `FractionDemande`, and the audio thread reads them. I am writing them as explicit relaxed atomic stores. Their declarations probably become atomics alongside this. The publishing store to `DemandeStartManuel` or `DemandeStopManuel` still comes after them and carries the ordering.

The pedal is the real behavioural point. A program change taken on the audio thread with the pedal down sets `kKeyboardKeybHold` to 1 in both programs, as a load leaves them, so notes played afterwards keep sustaining. The load callback already marks the loaded program as held. Today `storeParkedPerformance` writes the parked sustain value only into the current program. After a release, the other program keeps its hold at 1, and switching A/B or restoring brings back a stuck sustain.

So when the parked sustain value is exactly 0.0f, I also clear the hold in every entry of `ZoneChunk->programs`. A pressed value stays confined to the current program, because only a release needs to undo what was copied. The `isValidKeyboardBlock(IndexClavier)` check still guards both writes. The reprogramming loop after it then sends the stored values to the engine as before. The comparison is exact equality, and I am assuming a parked release is stored as 0.0f rather than as some small value. I still need to confirm that the MIDI and editor paths park exactly that.

Other files change to match. The program-change code moves to its own file, its constants leave the constructor's file, `showLoadedProgram` is factored out, the program memory is refreshed at startup under the control lock, and `resume`/`suspend` lose the pace restart. Tests should pin down several things. Pedal down, then a program change, then pedal up, then an A/B switch should leave no hold in either program. A manual start should record the current measure and fraction once, and only when no request is pending. Editor and host calls that take the store while the audio thread tries it should never block the audio thread, and the change should be taken on a later block.